Several lines in the terrain-definition tests run past the line length the rest of the code keeps to. The worst are the expected TERRAIN_DEF list, one texture-line case, and the Mercator centre calculation. The terrain-definition writer has the same kind of overlong lines, and those are being rewrapped now as well. The tests should be rewrapped to match, so that they read like the surrounding code and a formatter pass over the file changes nothing. No expected value, test name or behaviour may change. This is layout only.

The terrain-definition tests build their expectations with a few very long expressions. WritesOneFilePerImageInGridOrder packs the six expected "TERRAIN_DEF terrain/KSTF_c_r.ter" strings into two rows of three. In TextureLinesFollowNightOptions, one case, the one with both the base and lit texture lines, sits on a single line with its flags and the full two-line string. MercatorCentreIsTheMeanOfTheOrdinates computes the centre latitude in one long statement. All three overflow the width the project formats to. The writer side, with its LOAD_CENTER concatenation in TerrainDefinitionText and the DefinitionLines assignment in WriteTERFiles, is being rewrapped to the same width, so this file should follow.

I keep this to whitespace and line breaks. The TERRAIN_DEF list goes into three rows of two. That keeps the strings in grid order, column first and then row (1_1, 2_1, 3_1, 1_2, 2_2, 3_2), so the vector equals the old one element for element. The equality check against r.run.DefinitionLines and the existence check built from line.substr(20) still see the same data. I split the texture case after its two booleans and leave its string literal whole. Splitting the literal into adjacent pieces would also compile, but it would make the expected output harder to check against what the writer emits. The centre expression breaks after the "=" and nothing else moves. The InverseMercatorY and MercatorY nesting, the divide by 2 and the 180 / pi conversion stay as they are, so the value compared through FmtNum and EXPECT_NEAR does not change.

I must not reorder anything or touch a literal, because every string here is an exact expectation. A stray space inside "BASE_TEX_NOWRAP ../textures/KSTF_1_1.png\n" or a changed order in the definition vector would become a real test change. I also leave the other tests in the file alone unless the formatter flags them. Lines that already fit, such as the loop over definitions with its substr call, stay put.

No new test is needed. The existing tests are the check here. They should compile and pass exactly as before, and running the formatter over this file and the writer afterwards should leave both unchanged. That shows the layout now matches the configured style and not just my own wrapping.